Today, when a symbolic link, a plain file or a folder owned by another user sits where a download folder (or its firmware subfolder) should be, the update downloads write through it anyway and its permissions get changed. The download should instead fail the usual way, leaving that spot and anything behind a link untouched. Our own folder that others can open should simply become owner-only and still be used.

At present `openPrivateFolder(dir)` calls `QDir().mkpath`, then `QFile::setPermissions` to owner-only, and on a folder's first opening in a run it sweeps the partial files with a regex. None of these steps asks what actually stands at the path. A link gets followed, and the chmod lands on its target. A file or a foreign folder is then handed to the downloader as if it were ours. I plan to move the checking into a small folder class that opens a folder only after it passes, and returns its path or nothing. `GetDownloadDir`, `GetFirmwareDownloadDir`, `GetDownloadPath` and `AppUpgradeDialog::DownloadPathFor` then return empty for a refused folder, and their comments in the header need to say so.

Checking only when the path is built is not enough, because the software update dialog keeps its path from the moment it opens. So `startDownload` has to check a destination that lies in one of the download folders again, and leave a caller's own folder as it is. I don't want a new error path. An empty destination is refused by the library, which fails it as (0, -1) like any other refused download, and I log that.

The test should cover each case: a link to a folder, a link to a file, a file, a foreign folder and our own folder, both at the downloads folder and at the firmware subfolder. For the refused cases it should snapshot mode, owner, mtime and contents before and after, and find no change. For our own folder it should expect the folder to become owner-only and the download to succeed.